In the form item editor, the "資料配置" (data layout) and "資料處理" (data processing) buttons in the top bar are greyed out, with a tooltip saying the screen isn't available yet. Users who are designing a form can't reach the data layout or processing setup screens from the editor. Those screens now exist, so the two buttons should be enabled and should open the matching dialogs for the current form's data. That way users can set up data sources and processing without leaving the editor.

Right now `TFormItem::build()` creates `PanDataManageM` and `PanFormSAM`, then loops over both to disable them and set the `kNotYet` tooltip. Nothing in `connectControls()` hooks up their `clicked` signals, so they are placeholders. The `kNotYet` tooltip says the screen isn't provided yet. Now the order dialog and the set dialog exist under `processing/`, and each probably exposes an entry point that takes a parent widget and the data manager.

I'll drop the disabling loop and the `kNotYet` constant, because nothing else uses it once the loop is gone. I'll include the two processing headers. Then I'll connect each button in `connectControls()` next to the other toolbar connections, passing `*this` and `m_dm`. I'm calling the free functions rather than building the dialogs inline, because the editor shouldn't need to know how those screens are put together.

I still need to check what the two entry points do after the dialog closes. If they change the data layout, the item page view or the field lists may need refreshing. I don't add that here, but I should confirm whether the functions handle it themselves. I also want to check how the functions behave when `m_dm` has no data loaded yet, since the buttons are now always clickable.

A test should pin down three things. Both buttons are enabled after build. Neither button carries the old "not yet" tooltip. Clicking each one invokes the matching dialog entry point with the editor's data manager.